The emulated cartridge device does not behave the way a real board does in two respects. First, reads past the end of a cartridge image return the fixed address pattern. A real board repeats a power-of-two ROM and doubles up the tail of one that is not a power of two. An N64 cartridge instead returns open bus past its end. Second, there is no way to simulate a dirty contact that corrupts some bytes now and then.

Without these, dump's size detection and its retry and verification paths cannot be tested honestly. The simulator needs a `--flaky=N` option that flips a bit in every Nth cartridge byte read.

Today `emu_cartridge_bytes` serves `image[into_image]` only while `into_image` is below the image size. Every other address, past the end or below `cartridge_address`, gets the hashed pattern of address and family. That makes the end of a cartridge look like noise, which no real board produces. A dumper that finds size by looking for mirroring has nothing truthful to detect. I want to keep the pattern for addresses below the image and for an empty image. Addresses at or above the image start should map through the board's wiring.

The wiring rule is the following. Round the size up to a power of two and take the offset modulo that. If the offset lands inside the image, use it. If not, the part beyond the lower half behaves like a smaller ROM of its own, so I shift into the upper half and repeat. I'll write this as a loop in a helper, `board_offset`. A plain modulo by the size would be simpler, but it would be wrong for a 3 MiB ROM, where the last MiB appears twice. N64 is the exception: past the end it reads open bus. Each big-endian 16-bit word there is the low half of its own address.

For the flaky contact, I add `flaky_every` to `EmuFaults` and a `data_bytes_read` counter to `EmuDevice`. The counter runs across reads so that the fault does not line up with read boundaries. I flip a different bit each time, chosen from the counter divided by N modulo 8. I apply this only to data-file reads that come from the cartridge, not to command replies. The simulator option must reject 0. The header comment must describe the new cartridge behaviour.

Tests should pin down several things. A non-power-of-two image should show its doubled tail. Mirroring should repeat above the image. N64 open-bus bytes should be correct. Per family, dumps should round-trip to the exact image, with the right name and size line.